When a call into the DMD board library hangs during an exposure, whether it is the trigger that puts a mask up or the one that should bring the black frame, the run has no way of noticing it. A mask can stay lit with the shutter open for as long as the call blocks.

Each show's triggers should be held to a deadline. Past that deadline the shutter should close at once and the show should end with a distinct, explained fault that says how late the close was. The board should not be used again until the stuck call has returned.

BoardPort is the run's view of the board. Today it offers isOpen, showNext, and the clear queries: latestShowCleared, latestClearStatus and latestTiming. A trigger's status is just a number, 0 when the mask went up and otherwise a board error code. Nothing in the interface expresses "this call never came back". The DMD facade is getting an exposure watchdog that closes the shutter from its own thread when a trigger passes its deadline. The run has to be able to see that outcome and explain it.

I give the port two reserved statuses. kStatusCallHung, 0xFFFFFF01, means the watchdog ended the show; it can come from showNext or appear as the clear's status. kStatusBoardStuck, 0xFFFFFF02, means a show was refused because an earlier hung call still holds the board. I also mirror the watchdog's limits as kMaskUpLimitMs (50) and kClearMarginMs (10) so ExposureRun's fault text can quote them. These are constants rather than a separate error channel because they travel through the existing status paths untouched. The facade defines its own copies, so the DmdBoard adapter needs a static_assert that keeps the two sets equal.

Two queries go with them. isStuck tells the run the board must be left alone while the call lasts; the exception is a stop's black frame and display stop, which are skipped because the shutter is already closed. hungOverdueMs tells how late the watchdog acted. The comments have to pin down what changes in meaning. showNext never waits longer than the mask-up limit. For a hung black frame, latestTiming's `down` is the moment the watchdog closed the shutter, not the moment the trigger returned.

Tests should cover three cases: a hanging black-frame trigger gets the action run off the GUI thread, the clear status becomes StatusCallHung, and showNext refuses with the stuck status while the call is still hung.